When control limits change at every point, each zone strip (A, B, C) becomes a band far narrower than a pixel. A long chart then hands the band plottable tens of thousands of tiny rectangles, so repaint work grows with the number of points rather than with the plot's width, just as the dense limit lines did. Painting these dense bands should cost about as much as the pixels they cover, and the picture must not change. Every pixel a wide band would cover is still covered, no column is left empty, nothing spills past a band's edges, and gaps between bands stay open.

The band plottable probably fills every band it holds as its own rectangle. With limits that move at every point, the model builders emit a few bands per point, up to five in colour, so a 40000-point chart means hundreds of thousands of sub-pixel fills for a plot a few hundred pixels wide. The line side already handles this: it has a dense-stretch test and column-wise painting. The bands need the same bound. I plan to paint them a pixel column at a time, with each colour covering in that column the union of the vertical spans its bands reach.

I can't merge bands of one colour naively from their lowest to their highest edge. Zone A has a band above the centre line and one below it, so one colour can own two separate spans in a column with other zones or empty space between them. The merge has to keep separate intervals. The columns also have to meet exactly. A band's horizontal edges must round the same way the wide-band fill would, so no column at a boundary is dropped and nothing reaches one pixel past x2. Where two colours touch, the row they share goes to whichever is painted last. The order may change, so coverage is the honest thing to compare, not exact colour. Elsewhere, the places that build zone and connection records with the colour placed last need checking. The attribute chart's white zone1a and zone1b series probably go too, and its reserve should reflect that black and white mode draws fewer bands.

The test draws the same three stacked zones and a second band of the first colour above a gap in two ways. One is as wide bands, each on its own plottable so nothing gets merged. The other is as 40000 slices a thousandth wide, all on one plottable. It renders both at 300 by 200 and compares masks of the pixels in any zone colour. A guard that the reference covers more than 200·40 pixels keeps the comparison from passing on two blank images.